The inversion binding's `parameter_cell` and the forward `parameter_grid` binding's `cell` each parse "mesh", "auto" or a width in metres with their own inline code. Their error messages differ in wording and in the order the options are listed. The two should accept and reject the same things and report errors the same way, so Python users see one consistent rule.

In the inversion binding, `parameter_cell` is parsed inline. None leaves `run.parameter_cell` at its default. "auto" sets the automatic kind, "mesh" also keeps the default, any other string raises ValueError, and a number must be positive and finite. The `parameter_grid` binding in the forward file repeats the same logic with its own messages, and there None means automatic. The two copies have already drifted apart: the inversion's string-case message says "a width in metres" without "positive", and the two list the options in a different order.

I'll write one helper in the forward file and declare it in the shared header, which will then need the parameter_grid header. It takes the value, the argument name for the message, and the choice to return for None. The None default has to be a parameter because the two callers want different ones. For the inversion call I pass `{}`, which probably matches the default `run.parameter_cell` had before, but that is worth checking. Tests should cover None for each caller, "mesh", "auto", a bad string, zero, a negative number, infinity and NaN, and check that the message names the argument.